Stage positions and room edges can currently run out toward the ends of the int32 range, for example when a room is set up from a marquee at those ends. Every line, drag step, motion tick and pin should keep the stage within a fixed reach, with a console notice when a line or pin holds something. The drag tests that cover this need a shared way to set up the state a press leaves.

The pressed(mode, x, y) helper lives only in StageScreen, the stage drag test fixture. It sets stageInteractionMode, sets pageMouseHold to 1 and records the drag start pixel as floats. A new test file on stage reach is built on ScreenFixture and also needs to start drags, for example taking a room edge at the int32 range's ends and checking that only the dragged thing moves. I could copy the helper there, but two copies of the same press state would drift apart. So I am moving pressed up into ScreenFixture next to press, release and drag, and deleting it from StageScreen. StageScreen derives from ScreenFixture, so dragRoomLeftEdgeTo and the other callers keep working.

The helper's body stays exactly as it is. Only where it lives changes. Apart from that, the stage drag expectations now use kStageReach rather than kHighest, because the room is held at the reach. A test should pin that down through both fixtures.